The short English motion names used in status messages and the operation log ("CUT", "FADE", "SLIDE ←", "ZOOM" and so on) are written out twice, once in the rundown code and once in the playout engine. Each copy has its own switch and its own fallback to "FADE". When a motion is added or a name is changed, one copy can drift from the other, and the status line would then disagree with the log. The fixed name should live with the motion kind itself, so both places always print the same text.

Right now Rundown::setMotion builds its status message from a local motionName() switch, and PlayoutEngine::log builds its bracketed tag from a separate motionLabel() switch. The two are identical today. Each returns a QStringLiteral for every MotionKind case and ends with an unreachable "FADE" fallback. Meanwhile, MotionKind already keeps a kEntries table in case order, checked by static_assert(raw_enum::inCaseOrder(kEntries)), with the raw value and the localization title key for each motion. The status label is just one more per-value fact, so it belongs in that table.

I'll add a statusLabel field to Entry, fill it for all nine motions, and expose MotionKind::statusLabel(), which returns QString::fromUtf8 of the entry. The conversion matters because the arrows are non-ASCII, so fromLatin1 would garble them. Putting the label in the table means the existing order check covers it. Adding a motion forces a new entry, whereas a switch elsewhere would only warn about a missing case. I'm keeping the strings untranslated on purpose and noting that in the header comment. They are the fixed names for the status line and the log, separate from titleKey, which goes through localized(). The unreachable "FADE" fallback goes away, because indexing by value_ always finds a row.

Then I'll delete both helper functions and switch their call sites to statusLabel(). The "既定" branch in setMotion for an absent motion stays as it is. A test should check each MotionKind's statusLabel() against the exact expected strings, including the four arrow variants compared as UTF-8. It should also confirm that the log line and the status message still contain those same names.